In the connect data dialog, traffic lines that are wider than the list get cut off with "…", and there is no way to read the rest of the line. Hovering over a line should show the whole text, so the full traffic stays readable without widening the dialog.

ConnectData holds its traffic lines in a plain QStringListModel, m_model, made in the constructor. The list view elides any line wider than itself. QStringListModel only answers the display and edit roles, so Qt::ToolTipRole gives back nothing and hovering shows no text. The simplest fix lives in the model, not the view. I add a small subclass in an anonymous namespace. It inherits the constructors and overrides data() so that a request for ToolTipRole is answered with the DisplayRole value. Every other role passes through unchanged, and the constructor builds this subclass in place of the plain model.

I prefer this to setting a tooltip per row or installing an event filter on the view. Any code that appends lines to m_model through the usual QStringListModel calls needs no change. The tooltip always matches the current text, including after the lines are replaced. One side effect is that short lines also get a tooltip, which does no harm. A test should set a long string in the model and check that data(index, Qt::ToolTipRole) equals the display text. It should also check that the display role is unchanged.